Printing to a PDF file whose chosen path is a symbolic link (say, into a synced folder) should write the printout into the file the link names once the job ends. The link must survive, an abandoned job must leave the older file untouched, nothing stray may be left beside it, and the printer should still report the name the user chose. Paths that can never take a printed file must be refused with a clear printer error before anything is written: a named pipe, a link leading nowhere, or a link to a folder. Today a pipe can hang the program.

The printing code probably writes through a part file that is put in place when the job ends, much as the backup and export paths in the project appear to do. If so, that final rename lands on the chosen path itself, which replaces a symbolic link with a regular file. The synced copy keeps the old printout and the user's link is gone. Nothing checks what kind of thing the path is, either. A named pipe chosen as the output would block the program on open until something reads it. A dangling link or a link to a folder would fail somewhere deep in the job, with no useful message.

The printing side needs two behaviours. First, when a job starts, the printer output path is resolved through any links, and the part file is written beside the resolved target. Only when the job finishes, through PrinterSurface::endDoc or when printDocument completes, is the part file renamed onto the target. An abandoned surface discards its part file so the older content stays. Second, before anything is written, the resolved target is examined, and a pipe, a missing target or a folder raises a ServerError with kPrinterError. Its description starts "Printer error: the file '<path as chosen>' cannot be written: " and goes on to name the cause.

I could simply point the QPrinter at the resolved path. I reject that because outputFileName must keep the name the user chose, since other code and the user see that name. Writing straight into the target is also simpler, but a job abandoned part-way would then truncate the older printout. Resolving when the job starts keeps the printer's own state untouched, and it matches how the database and export commands are made to treat links.

Edge cases need care. A relative link such as one to "gone.pdf" or "folder" must be resolved against the link's own directory, not the working directory. A dangling link must be refused rather than quietly creating a file at its target, and its message should end with where no file is. For a pipe, the check must stat without opening, or the check itself would hang. The part file must go in the target's folder so the rename stays on one filesystem, and it must not remain there after either outcome.

The tests go into the printer test file, using the temp-folder, names-in, bytes-of and guarded-call helpers from the test support headers, plus the filesystem, fstream, cstdio and sys/stat headers for mkfifo. One data-driven test covers a finished surface printout, an abandoned one and a printDocument run. After each, it checks that the link is still a link and that the target holds the new text, or the old bytes when the job was abandoned. It also checks that the synced folder holds only printout.pdf, and that outputFileName still equals the link path.

A second data-driven test covers the pipe, the dangling link and the link to a folder. It runs the print inside runGuarded, so a hang shows as a failure and not a stuck test run. The child returns 0 only when the error number, the message prefix and the cause ending all match, and prints the description to stderr when a caught error does not match. Afterwards the folder listing must equal what it was before, which proves nothing was written.